The receiving-card side of the FPGA engine is only a shell. It keeps the per-port card records, but every card job is refused when started. A job byte set some other way only holds the periodic checks off, and nothing runs. The smart-mapping page cannot do anything: it cannot run smart mapping, save parameters to the cards' flash, or switch the cards' mapping on or off. The pieces these jobs depend on are also missing: pass-through packets to the output ports, the search sweep that books card counts, and the multi-function card's light reading.

Wanted: jobs 1, 3 and 4 start and run step by step, and report progress back to the page. The other card work gets a home owned by the engine.

Today the engine holds pointers to two parameter-RAM mirrors and keeps card records in them. It reads port counts and per-FPGA sums, and clear_unlinked zeroes ports that lost their link. It also has a total_cards helper that adds both FPGAs' sums. start_job discards its arguments and returns false. job_step only checks whether g_send_para byte 0 is between 1 and 6, and returns true if so. Nothing executes a job. The header comment says as much: the jobs are not built yet.

The need is to give the engine real parts. There are four distinct concerns: port exchange, card search, card jobs and the light sensor. Each needs the engine and the card records. I'll make each its own class, constructed with (fpga_manage&, card_engine&) and owned by card_engine through unique_ptr. I'll expose them through accessors so the link threads and the page can reach them. The classes are forward-declared in the header, so card_engine needs an out-of-line destructor, defaulted in the source file where the types are complete. I could have grown card_engine itself, but it would balloon, and pass-through frames run on the link threads rather than the FPGA thread. Keeping the exchange separate makes that boundary clearer.

start_job and job_step become thin forwards to card_jobs. card_jobs accepts only 1, 3 and 4, and refuses if a job is already running or the USB upgrade is active. Jobs 2, 5 and 6 still return true from job_step without running steps, so they keep holding the periodic checks off. That preserves today's behaviour for them. The jobs read and write multi-byte fields of g_send_para: the card index, count, length, switch value and step stamp. g_send_para is an array of atomics, so I'll add a small send_para namespace with little-endian u16/u32 getters and setters. That way every user packs the bytes the same way. The engine header is the natural place, since it already describes g_send_para.

The search and jobs need to write one port's record at once. So I'll add set_port_record. It rejects ports at or above kPorts and masks the FPGA to 0/1. Under the RAM mutex it updates the count (low byte, then high) and the status byte in the mirror, then copies the span from the count field through the status field. Outside the lock it writes that span to the FPGA's RAM in one call. The copy buffer is 8 bytes, which assumes the count-to-status span per port fits in 8. I need to confirm that against kCardCount/kCardStatus. total_cards has no remaining use here, so I'll drop it, after checking that no other caller depends on it.

Tests should pin down several things. The send_para round-trips must be little-endian, with u32 assembled from two u16s. set_port_record must ignore port 16 and above, and must leave the mirror and the written bytes identical. start_job must refuse ops other than 1, 3 and 4, refuse while byte 0 is nonzero, and on success leave bytes 6 and 1 cleared and byte 0 set. job_step must return true for 2, 5 and 6, and false for 0 or anything above 6.